Several report test programs each keep their own copy of the same setup: the twelve audit column names, code that binds a named report layout to a row source with fixed margins, title and US English locale, code that renders text or HTML into a memory buffer, and a helper that runs an external command such as pdfinfo or pdftotext. These copies have already drifted apart in how they run commands and report failures. I want them to share one definition, so that a change to the columns or the standard layout settings is made once and every test renders reports the same way.

In the scripts test, the anonymous namespace holds its own Columns list, the twelve names from AutoIndex to TaskList. layoutWith calls ReportLayouts::byName, sets the data source, margins of 720, the "Audit Log Summary" title and an English/United States locale. textRowsEquallyWide and htmlWithoutStyleSheet each open a QBuffer, QVERIFY that writeText or writeHtml succeeded and decode the buffer as UTF-8. A local run wraps ProgramRun::of with the system environment and QDir::tempPath(), returning stdout on status 0 and "<program failed>" otherwise. The same column list is written out again in the layout test, the escaping test and the printer test. The printer test's run uses QProcess with a 60-second wait and puts stderr in its failure text, so the copies no longer agree.

The cause is plain copy-and-paste across test files. I am moving the shared pieces into one header and source for the test suite, under a ReportTestData namespace. It holds Columns, a bound(name, source, margins, title) that applies the common layout settings, a rendered(layout, html, pages) that returns text or HTML, and a tool(program, arguments) for the external programs. I could make layoutWith build on another test's helper, or keep run local and share only the columns. But the escaping test's render already mixes margins of 72 with a custom title, and the printer test layers an error handler on top, so margins and title have to be parameters, and the command runner belongs in the shared code too so that its behaviour is defined once. Here layoutWith becomes a one-line call to bound with 720 and this file's title, and a using-directive brings the namespace in.

One behavioural detail needs checking. The printer and escaping tests used to set a fixed print time of 15 March 2003 14:05:07, and they now rely on the shared bound for it, so the shared version probably sets that time as well. If it does, this test's layouts gain a print time they never had. The text and HTML checks here look for stored values, the anchor's column, the lang attribute and the absence of overflow:hidden, not the print time, so that should not matter. I still want to confirm it.

Failure reporting also shifts. Today a failed writeText stops the test at QVERIFY. With rendered, failure probably comes back as a "<failed: …>" string, as the old render in the escaping test did. The contains checks on each stored value would then fail with that value as the message, which is less direct but still fails. For tool, I need to see which of the two old runners it follows: pdftoppm output is checked only through the images it writes, while the pdfinfo check prints the returned text on failure, so a failure message with stderr would help.

This file drops its includes of MemoryRowSource.h, ProgramRun.h, ReportLayouts.h, ReportRenderer.h, QBuffer and QDir. pdfTextLayerAndInk still calls ReportRenderer(report).writePdf and ProgramRun::readFile directly, so the shared header has to provide those declarations, or this file must keep its own includes. The build system also needs the new source added to each test target that uses it.

No new test is needed, because this is a test refactor. Each affected program should build and pass as before. In particular, pdftotext should still read each value back, the emoji pages should still differ in ink, and the text rows should still line up their anchors in screen columns by wcswidth.